The integration attempt's machine code has no bit-for-bit check against the interpreter. The stage trial formulas and the small-value guard tests that the England steppers use are private to the stepper file, so a fuzz harness cannot run the interpreter's loop six times with the same formulas between runs. Copying them into the harness would let the two drift apart at the level of single roundings, and that would make such a check worthless. The formulas should have one definition that both the steppers and the harness use, and the steppers' behaviour must stay bit-identical.

Right now the stepper file holds everything about how a trial state is formed. The plain stepper writes each of its five trial formulas inline in `plain_stages`. Each one is summed left to right in long double and rounded once to double. The checked stepper has templated `trial2` through `trial6`, `error_estimate` and `new_state`, parameterised over `Guarded` (which calls MUL/ADD/SUB with the error code) or `Unguarded` (which rounds after every operation in extended precision). Next to them sit `kSmallValue`, `kSmallStep`, `small`, `step_is_small` and `AttemptCoefficients`, the block of values the attempt's machine code reads. All of this is in an anonymous namespace, so nothing outside the file can reach it.

I want a fuzz target that runs a random program as the derivative function of a whole attempt. It would compare the compiled attempt code with a reference that runs the interpreter six times and puts the steppers' own trial formulas between the runs, for both the checked and the plain flavour. The reference is only meaningful if it uses exactly the arithmetic the steppers use. These formulas differ by where each rounding falls: the plain version rounds once, and the checked version pairs terms as the guarded operations nest and rounds each one. A hand-copied version in the harness would match today and could silently stop matching later. So I will move the definitions into a shared header that both the stepper and the harness include, rather than duplicating them.

I also need the plain formulas as callable functions, because the harness has to reproduce the unchecked attempt as well. Each inline loop body in `plain_stages` becomes a call such as `plain_trial2(C, y[i], k1[i])`. Each function has to keep the exact cast placement of today's text. Stage 4 is the one to watch. It currently uses the local `h` instead of a member of `C`, and the extracted function only receives `C`, so I need to confirm that `h` is `C.H` there. Otherwise the bits change. The stage times in between, such as `C5 * h + TI`, stay as they are.

The checked stepper code that remains in this file still uses `Guarded`, `Unguarded`, `small`, `step_is_small`, `kSmallValue` and the templated formulas. After the move they have to resolve through the new include. The harness refers to them as `england::...`, so they probably end up in a namespace. This file may need a using-directive or qualified names, and I still have to check how the remaining checked code names them. `AttemptCoefficients` goes to the shared header too, because the harness builds one from `make_coeffs(h)` and the compiled attempt code reads it. Its member order, ending in `kSmallValue`, has to stay exactly as it is.

The behaviour of the guards has to carry over unchanged. The comment's reasoning still applies: with every value below 1e140 and a step below 1e5, where h/625 is not zero, no intermediate gets near the 1e149 bound, so the guarded and unguarded versions agree. `small` tests strictly below `kSmallValue` with a non-short-circuit `&`. That comment and its explanation belong next to the definitions in the header, so they stay where a reader of either user will find them.

The fuzz test should pin down that the attempt code and the reference leave the same bits in the stage rows and stop at the same stage. In the checked flavour, it should check that a non-small state before the first stage, or a non-small derivative in stages one to five, ends the attempt with the same outcome on both sides. Inputs should include NaN payloads, subnormals and steps taken from arbitrary register bits, with a fallback step when the value is zero or not finite. Apart from that, the existing stepper tests should give identical results, since only the place where the formulas are defined changes.